The crash snapshot text that a fault handler reads while the message thread keeps rewriting it has no test that exercises a concurrent reader and writer. Under ThreadSanitizer its fence-based ordering is also hard to trust. A reader must only ever get a whole text, never a mix of two writes. The crash-report death tests should also keep working when the suite runs under a sanitizer.

SignalSafeText guards its bytes with a sequence counter that is odd while a store runs. Today the store bumps the version with a relaxed store followed by a release fence, then writes bytes and size relaxed. The reader loads relaxed and relies on an acquire fence before it rechecks the version. That is the textbook seqlock, but sanitizers like TSan do not model standalone fences well. Instead I make the first bump an acq_rel fetch_add and make each byte and the size release stores. The reader then loads them with acquire, so any reader that sees a new byte also sees the odd count when it checks again. This costs a little on the writer, but it is clearer and it can be checked without fences.

The test runs a writer thread that stores 20000 lines, each a run of one repeated letter with length 1 to 64. The reader keeps loading and counts any copy whose bytes are not all equal. It takes one final read after join, and expects zero torn copies. The death-test spawner also has to append handle_segv=0 and the related options to ASAN_OPTIONS and TSAN_OPTIONS, so that the child dies of its own signal.